Today each stager (the table, its indexes, its memo file) keeps its own pending writes and before-images until the batch ends, so staging and read-back logic is repeated in each one. I want one shared per-file place that holds a batch's pending writes, and I want the file's header comment to describe it. That way each part keeps only its file format, and commit still journals and writes exactly what was staged.

The header comment explains locking and the commit order: commit lock, refuse when a journal is present, journal under a passing name, rename, sync, then write the files with each header last. It does not say where a batch's pending writes live before commit. StagedWrite documents bytes and a before-image that view "the stager's memory". That probably means the table, each index and the memo file each keep their own buffers and their own logic for reading back what they staged. I am moving all of that into a per-file Staging. It keeps each region (a record, an index page, the memo chains, a header) by its offset, along with the before-image its stager read. The stagers stage into it, read their own staged bytes back from it, and at commit hand staged() to commit().

Putting a shared store behind a single type is simpler than asking each stager to keep its own memory consistent. The lifetime rule becomes "the staging's memory stays until the batch ends", so the StagedWrite comment needs the same update. The commit sequence itself does not change. Tests should check that read-back after staging returns the staged bytes. They should also check that the before-images only cover bytes inside the file's size before the batch, with the pager reading whatever is missing, and that the journal holds exactly the staged regions.